Message ids are declared as scattered local constants, sometimes the same id under different names in different files. The text edit form's print-length caption borrows a constant that belongs to the PLU edit form. Each message should have one shared definition so callers agree and stay maintainable.

GetLengthText in MessageTextEditForm takes the print length in hundredths of a millimetre and formats it as whole and fractional parts with kMsgLength. That name is a static constant of PluEditForm (17549, "Len = %d.%02.2dmm"), which also uses it for its own m_lengthMessage. So this form depends on another form's class for a message id, and probably reaches it only through some indirect route. The wider clean-up moves message ids out of class and file scope into per-module message headers. Since PluEditForm's kMsgLength goes away, this file has to move to the shared PLU-edit name kMsgTextLength and include that header directly, not through the PLU edit form.

Copying the id locally would just recreate the duplication this clean-up removes. The format arguments stay as they are: hundredths / 100 and hundredths % 100, both cast to int. A test should check that the length caption for a known print length, such as 1234 hundredths, comes out as before and matches the text the PLU edit form shows for the same length, so the two forms really share one message.